Loading a big archive from disk makes the process's resident memory keep growing, even though the readers say which parts of the file they are finished with. Two things cause it. Pages that straddle the border between two members are never given back. Compressed members are read straight from the mapping, so their pages become resident only to be copied once. Memory use while loading should stay close to the buffers actually in use, however large the file is. The images that get loaded, and the errors reported for oversized members, must not change.

Today `MappedFile` maps the file read-only and private, then closes the descriptor, since the mapping keeps the file open. Readers reach the bytes only through the mapping. When they are done with a part they call `Release`. That function rounds the part's start up to a page boundary and its end down, then calls `madvise(MADV_DONTNEED)` on the whole pages in between. A page holding the tail of one member and the head of the next is never dropped by either call, so those pages pile up over a long archive. A compressed member is also read in place by the decompressor or copied from the mapping into the input buffer. Either way every page of it gets faulted in, only to be thrown away later.

For copies I want a hook on the input side rather than more madvise tricks. A default `CopyInto` on `InputHooks` just checks there is room and memcpy's. `MappedFile` overrides it to `pread` from a descriptor it now keeps open, at the part's offset within the mapping. That fills the caller's buffer without ever touching the mapped pages. The AFS reader can then fetch its 8-byte header and its member table this way, and `Unpack` and `Unwrap` can fetch packed streams the same way. Pages of a packed member are then never mapped in at all. The old `InputRelease` callback becomes part of this hooks object, so `Release` and `CopyInto` travel together. The signatures of `ReadAfs`, `ReadContainer`, `ReadContents` and `LoadContents` follow that. The other package readers still need a look to see whether they call through the new type correctly.

The bounds check `Release` already does moves into `OffsetOf`, which returns -1 for a part outside the mapping. That covers no mapping at all, a start before `data_`, or an end past `size_`. For border pages, `Release` now drops from the page holding the part's first byte up to the page holding its end. Readers hand parts over in file order, so the leading page belongs to an earlier part that is finished. The trailing page may be shared with the next part, so I remember it in `heldPage_`. I drop it once a later part starts beyond it. `Release` is const, so `heldPage_` has to be mutable in the header. `fd_` needs a sensible default so the destructor's `close` is harmless if the file is empty and nothing gets mapped.

`pread` can return short counts, fail with `EINTR`, or fail outright. I loop, retry on `EINTR`, and stop on zero or an error. Whatever is still missing gets copied from the mapping. A failed read then costs only memory, never correctness. A part that isn't inside the mapping skips the read and is copied whole. An empty part must not reach memcpy with a null pointer.

A part larger than the buffer must throw `Error(OverCapacity)` with both sizes in the message. The callers already map that kind to `LoadShortfall::OverBuffer`.

Tests should pin several things. `CopyInto` on a mapped file returns exactly the mapped bytes, at offset zero and deep inside the file. It throws OverCapacity when the buffer is one byte short. It falls back correctly for a span outside the mapping. For `Release`, a sequence of parts that share a page must leave that page alone until a part starting past it arrives. Finally, loading AFS archives with packed and plain members should give the same images and shortfalls as before.